Repainting a view full of notes is slow. Every fret number and mark gets its glyphs laid out from scratch on each draw, even though only a few distinct short texts ever occur. The text should be laid out once per font and reused on later draws. The width measured for each text and the position of the cell on screen must not change.

Right now QtFontCacheEntry keeps only the widths. Its Advance method takes the text and an already converted QString, and remembers horizontalAdvance per string in advances_. When that map reaches its limit it is cleared. QtSurface::TextOut still builds a QString on every call and calls painter_.drawText, so Qt shapes the glyphs again for every note. Laying out text is most of the repaint cost, so caching only the width misses the real work. I'll cache a whole laid-out text per string instead: the QString, its advance, and a QStaticText that is prepared with the entry's font and uses AggressiveCaching. It sits under the same bound, renamed to kMaxRememberedTexts. LayOut returns a reference into the map. A later insert can clear the map, so the reference is valid only until the next call. The comment has to say so, and TextOut must finish with it before laying out anything else.

Placement is the tricky part. drawText put the baseline at top plus the integer ascent. drawStaticText places text by its top-left, using the font's fractional ascent. To keep the baseline at the whole ascent, I'll precompute glyphTop as the integer ascent minus QFontMetricsF's ascent and draw at top plus that. The opaque background rectangle keeps using the integer advance, ascent and descent. The Courier test should still check that LayOut(text).advance equals the fixed monospace metrics, including the long "<-2147483648>" text.